The browse test form has only data-aware edits, so nothing in the tests touches the behaviour that depends on a data grid's selected field: the help topic chosen when focus sits in a grid, and the F11 lookup started from a grid. That handling is being reworked to talk to the grid directly, so it needs coverage. The test form should carry a working grid over the module's main data, loaded and bound like its edits.

Today the test form reflects four TDBEdit fields through its class-info builder and, once the module exists, points each edit's DataLink at Module()->dsMain; edTK002 is found by name and bound the same way. The fixture setup registers only the data-component and db-control classes before streaming the form. The grid-dependent paths in the base forms are moving from a published SelectedFieldName property to a cast to TwwDBGrid and its SelectedField(), and without a grid on the form none of that can be exercised.

I add a TFDBGrid field named gdHead to the reflected fields and bind it in the same place as the edits. It takes SetDataSourceComponent directly rather than through a DataLink() accessor, and I guard it with a null check like the edits, since a form resource without the grid should still load. For the streamer to build the grid, the setup also has to register the grid classes, the control classes and TFDBGrid itself; whether the two group registrations already cover TFDBGrid still needs a look, so I register it explicitly. I should also check that TFDBGrid really derives from TwwDBGrid, or the new casts will never match it. Tests should pin down that the help topic with focus in the grid becomes key plus "2" plus three characters of the selected field name from index 2, but only for names of at least five characters, and that F11 picks up the grid's selected field. Whatever data source gdHead sits on, BringFieldIntoView for main-set fields should skip the grid shortcut.